Repeating the last emboss is wrong. The emboss parameter block stores the dialog's angle negated. Its repeat loader negates the remembered word again. But the remember step copies the block as it is, so a confirmed angle comes back with the wrong sign when the filter is repeated. The remembered angle should hold what the dialog shows, so that repeat reproduces the block that was confirmed. The repeat loaders for the other filters (diffuse, median, mosaic, zoom blur) also need tests, so this kind of sign or scaling slip is caught.

RememberFilterBlock copies 8-, 16- and 24-byte blocks straight into the filter's memory with a memcpy, whatever the key. The emboss loader treats word 0 of memory as the angle as the dialog shows it. It negates that word into the block, which is why a default load yields -120 in word 0. So when a confirmed emboss block with, say, -33 is remembered, memory holds -33. On the next repeat the loader turns that into 33, and the emboss runs at the opposite angle.

I could fix it on either side. The loader's convention seems right: memory is what the dialog displays and the block is what the filter consumes. So I keep the loader as is and make the remember step undo the negation for the emboss key only. After the memcpy, I store the negated word 0. I negate through an unsigned subtraction so that an extreme value cannot overflow. Other keys and the 50-byte path stay unchanged.

The emboss test should pin the round trip. Loading the default gives -120. Remembering {-33, 2.0f, 150, 0} leaves 33 in memory. Loading again memcmp-equals the original 16 bytes. While I'm in that test function, I also want coverage for the other loaders.

With alphaProtect set on the layer, diffuse should copy the flag into byte 14, and median into byte 1, with a radius byte of 8. Mosaic should give word 0 as 16 and word 1 as 1.

The zoom blur is the subtle one. Its centre is remembered as packed 16-bit offsets relative to the remembered selection size, and the loader rescales them to the layer's current part. With 100 and -50 remembered, the expected values are 28 (100×72/256) and -11 (-50×56/256). The second case pins rounding rather than truncation. The same test checks bytes 5 and 6 and that the remembered width in inlineBytes is 72. Then it zeroes the second int32 in inlineBytes, which is probably the remembered height, and expects the load to fail rather than divide by zero. At the end, alphaProtect goes back to 0 so the threshold checks that follow are unaffected.

The test needs platform/ByteOrder.h for LoadLE and StoreLE.